Several test files each carry their own copies of the same small helpers: reading and writing a file as raw bytes, making a fresh temporary folder through `mkdtemp`, running `soffice --headless --convert-to` with a private profile, and trimming a workbook to what reading gives back. The copies have already drifted apart, for example in whether soffice runs under a timeout. The Calc round-trip test that checks saved workbooks still convert to the same norms bytes should use one shared set of helpers, so that every LibreOffice test behaves the same way and a fix lands in one place.

This test writes the complete norms workbook as ODS and XLSX into a temporary folder. It has Calc re-save each file in both formats, reads each result back, and checks that conversion gives the same text as the original. To do this it defines its own `lire` and `ecrire` over `std::ifstream`/`std::ofstream` in binary mode, and it makes its folder by calling `::mkdtemp` on a `TempDir()`-based template. It also has a `convertir_avec_libreoffice` that builds a shell command with a `profil` folder under the test folder, the format, a quoted `--outdir` and one quoted source.

The workbook round-trip test has near-identical copies: `lire_fichier`, `ecrire_fichier`, `comme_relu`, and a `convertir` that adds `timeout 300` and `--norestore` and accepts several files. The norms-commands fixture also does its own `mkdtemp`. So the same behaviour exists three or four times with small differences, and this file's soffice call has no timeout. A hung soffice would probably stall this test while the other one gives up.

I move these into shared test headers under `essai/`. `fichiers.h` gets `lire_fichier`, `ecrire_fichier` and `dossier_temporaire`, which takes a prefix and returns an empty path when the folder cannot be made. `libreoffice.h` gets `convertir_avec_libreoffice(profil, format, sortie, sources)`, and `relecture.h` gets `comme_relu`. I take the broader signature, with an explicit profile path and a list of sources, rather than this file's single-source one. The other test converts several files at once and numbers its profiles, so here I pass `dossier / "profil"` and a one-element list. Because the helper takes the full profile path, each caller keeps its own choice of where the profile lives. The command details, timeout and `--norestore` included, then follow the shared helper. That is probably the stricter form, but the header still needs a look. The other test keeps its thin `convertir` wrapper only for the profile numbering.

For edge cases, the helper now takes the suffix-less prefix and adds the `XXXXXX` itself. Callers check `empty()` instead of a null from `mkdtemp`. Quoting still matters: paths go into a shell command in single quotes, so the shared version should keep quoting each source and the outdir. The `TempDir()`-based prefixes should stay as they are, so folders land where gtest expects.

Nothing about the test's checks changes. The same cases run, and the re-saved `complet.ods` and `complet.xlsx` are still read with the matching `Format` and must convert to the same bytes. The test should still pin that. The other files drop their local copies and include the shared headers, and this file loses its `stdlib.h`, `cstdlib`, `fstream` and `sstream` includes.